Scripts, key bindings, status bars and the command-line flags such as --status and --pause need to talk to the running instance over D-Bus. Today the exported object only answers Reopen. The running app should offer its control interface (status, pause, break, open window, quit) on the same object.

Right now SingleInstance registers its object at kObjectPath during claim() with scriptable slots, so a second launch can call Reopen. The control interface is an adaptor created in main after claim() has already run. Qt connects an object's adaptors at the moment the object is registered, so an adaptor added afterwards never appears on the bus. I considered building the adaptor before claim(), but it needs the shell, state, scheduler and clock, which main builds later. I also considered exporting a separate object, but then the interface would not sit beside Reopen on the same path.

So I am adding an exportAdaptors() that unregisters the path and registers it again with ExportScriptableSlots | ExportAdaptors. It returns early when the bus is not connected. It also returns early when m_lock is set, which is probably the case where ownership fell back to the lock-file path. In that case nothing was registered on the bus, so there is nothing to re-export. main calls it right after constructing ControlAdaptor. While I'm here, the file also gets its SPDX header.

A test should check three things after exportAdaptors(). First, introspecting the path lists both Reopen and org.tavrin.Tavrin1. Second, Status returns a map. Third, Reopen still reaches reopenRequested.